The rates updater has three weak spots. Stripping HTML tags from the fetched page repeatedly rescans and rebuilds the text. Worse, deleting one tag's text everywhere can join the text around it into new "tags" that the page never had, so content is lost. When the page-address file is missing or blank, the updater quietly falls back to a built-in address. When a rate file cannot be written, nothing is said. Tags should be stripped in one left-to-right pass. A missing address should be reported in the window, with the old rates kept. A failed write should name the file.

Today fOhneTags loops. It finds the first "<" and the first ">" after it, then calls text.remove with that whole substring, which deletes every occurrence of it and not just the one found. Each round rescans the whole string and rebuilds it, so a long page probably costs far more than it should. The bigger issue is correctness. Once pieces are taken out elsewhere in the text, the characters on either side meet. A stray "<" earlier in the text can then pair with a ">" that was never meant to close it, and the content between them is lost. Take "<b>c<<b>d>": the old loop ends with just "c", though the text holds "d" too.

I want one pass with a read position i. I look for the next "<" from i and then for a ">" after it. If both exist, I copy the text from i up to the "<" into a fresh string and move i past the ">". If there is no "<", or a "<" with no ">" after it, I stop and copy the rest unchanged. That matches the old stop rule for unclosed brackets. A lone ">" in plain text still survives, as the existing test "a > b <c> d" expects. A "<" inside an open tag, as in "<<b>x>y<i", belongs to that tag, so the result is "x>y<i". I build the output with QStringView slices and reserve the input size, so nothing is rescanned. I considered keeping the remove-based loop and removing only the found occurrence. It would still rebuild the string every round and would still let removed gaps join neighbours, so I drop it.

Next is the page address. fKursseite reads the first non-blank line of the page-address file. If there is none, it returns the built-in StandardKursseite, so a missing or emptied file sends the request to a fixed address nobody chose. I'll have it return an empty string instead. Form_Load then checks for that before anything is fetched. The caption becomes "Devisenkurse: keine Seitenadresse". Text1 names the file and says the rates stay as they were, and Form_Load returns. No message box appears and the window stays open; the user sees the state there. The file name should come from one shared name rather than a literal repeated in two places.

Last are the writes. Form_Load writes the monthly copy into the old-rates folder and then Kurse.csv, and ignores SchreibeTextdatei's result both times. I'll put both writes through one helper that takes the folder, file name and lines. On failure it appends a line to Text1 naming the file and calls dienste_.Meldung. A failed write leaves the existing file untouched, so the message says exactly that. Each write is reported on its own, so a failed monthly copy does not stop Kurse.csv from being updated. The size check above 3000 stays as it is.

The test fixture now has to write a page-address file with a test address in its setup. The assertions that used StandardKursseite should compare against that address instead. Whether StandardKursseite is still used elsewhere needs a look; if not, it can go.

The tests should pin down several things. For fOhneTags, the nested "<<b>x>y<i" case and a row of attribute-bearing cells that reduces to "ab". For a blank or missing page file: nothing is fetched, there is no message box, the window stays open, and an existing Kurse.csv is unchanged. A write-failure test, if one can be arranged, should check that the file name appears in both the window and the message.